The start-up inventory tests are more verbose than they need to be. A missing file and a damaged file are covered by two separate tests that repeat the same setup, and the damaged-file test checks the dialog log one element at a time. A small local helper only wraps the shared temporary-directory function. I want one compact test that runs all three situations through the same steps: no file, a damaged file declined, and a damaged file accepted. It should keep every current expectation, so the test file stays short and matches the tidier style the other UI test files are moving to.

At the moment there are two start-up tests. MissingFileIsCreatedWithEverythingInStock points LoadInventoryAtStart at RCInvent.dat inside a not-yet-existing "velmora" subfolder. It then checks three things: no dialog is logged, the file's bytes equal FullImage(), and the returned inventory equals FullInventory(). ADamagedFileIsReplacedOnlyWithConsent writes an image whose byte 1010 is 9, a capacitor range outside 0 to 6, directly into a temp directory. It loops over Cancel and Ok and checks the log by size and then element by element. There is also a local TempDir() that does nothing but call test::MakeTempDir with a fixed prefix.

The two tests share almost everything: a fresh temp path, a RecordingDialogs, a call that must return FullInventory(), and a check of the bytes on disk. I'll fold them into one loop over std::optional<Answer>. An empty optional means no file exists and no answer is queued. Cancel and Ok mean the damaged image is written first and that answer is pushed. This keeps the three cases side by side, which makes the contract easy to read: the returned inventory is always the full one, and the file is left alone only on Cancel. I could keep the second test and just add the missing case to its array, but then I'd need a separate enum or flag. An empty optional says "no file, no question" directly, so I'll include <optional>. I'll also drop <fstream>, which this file probably no longer needs because writing goes through test::WriteBytes. That is worth confirming when I build.

One edge case needs care. The missing-file case deliberately uses a nested "velmora" folder so that it still checks LoadInventoryAtStart creates the parent directory. If every case shares that path, the damaged cases need the folder before writing. So I'll call fs::create_directories on the parent only when an answer is present, and leave the missing case without it so it keeps testing folder creation. The byte check becomes: damaged when the answer is Cancel, FullImage() otherwise. That covers both the newly created file and the one replaced with consent.

For the log, the missing case must stay silent. I'll check that it is empty and move on to the next case, because the warning text doesn't apply there. For the damaged cases I'll compare the whole log against a vector of "beep" followed by the exact "ask warning:" message, including the file path and "the capacitor range (0, 9) is outside 0 to 6". A whole-vector comparison also catches any extra dialog entry, which the old size check did too, and it prints a clearer diff when it fails. I'll keep the wording of the message identical to what is checked today.

I'll remove the local TempDir() and call test::MakeTempDir("velmora_tfminvent_") inline, including in the TfmInvent grid test that used it. That matches the same cleanup in the file-handling tests, where the wrapper also goes away. The grid test itself is otherwise unchanged. The test should pin down four things: the full inventory in all three cases, silence plus a created file when none exists, an untouched file on Cancel, and a rewritten full image on Ok.